When a panel handler throws, the panel shows the error in a message box and keeps working. But if the message box itself cannot be shown, for example because memory has run out, the exception escapes the dialog procedure and can take down the program. The panel should fall back to writing "Unexpected error." on its status line and carry on.

Today a handler exception is caught and turned into a box, and the existing test shows the panel still works afterwards. Showing that box can itself throw, though. The message box function could throw std::bad_alloc, and so could building its text. Then nothing catches it in the dialog procedure, and it unwinds into the window system. The fix probably belongs in the catch path: try the error box, and if that throws too, catch everything and set IDC_STATUS to "Unexpected error.". That last step must not allocate in a way that can itself escape. I should check whether the status setter builds a std::wstring, and if it does, guard that call as well.

The test replaces the box function with one that counts calls and always throws bad_alloc, then clicks IDC_SAVE_TOKEN. It checks three things. Nothing escapes Click. Exactly two box attempts happen: the handler's own "Token saved." box, then the error box. The status line reads "Unexpected error.". Counting exactly two also catches any retry loop.